When a note of a further overlay is tied on past the notes of the other voices, and one of those notes is struck again when it ends, the ABC writer declines to carry the tie in the overlay's own voice. The tie sign then lands in another voice, after a note of a different pitch, and reads back as tying nothing, so the tie is lost. For "g35 & DD & c<g|]", the written music should hold "DDz14 & g16-g16-g3" and read back as the same staff.

OverlayTieGoesOnTo returns -1, so the tie does not go on in the overlay, whenever any other part of the column is struck again where it ends. That covers the upper and lower parts, whose end it takes from PartStep, and the longer entries other than the part itself. The reasoning is that a column tie standing there would hold those notes as well. That is right in general, but too broad. The tie's pitches may already be known, because pos is in pieces.tiedPitches, while the other part holds none of them (HoldsATiedPitch is false). If a column of notes or rests also starts after that part ends and before the overlay's next notes, the tie's arc, read back, reaches past the struck-again note and cannot hold it. In that case the other part should not block the overlay.

I will fold the check into one heldToo lambda used by both loops. It keeps the old StruckAgainAt test, then exempts only that narrow case: the bounds are strict, a start after otherEnd and before end, and only kNotes and kRest columns count. Every other case still returns -1, so existing behaviour stays as it is. The reader's overlay merge is also changing around unison ties beside a lower voice's tie, which probably needs a look alongside this. The tests should pin down the breve case above, and check that the unison cases such as "d3ff & c/2f3/2Df4-f|]" still write the tie in the lower voice and read back unchanged.